The internal escaping helper turns any character it is asked to escape into the apostrophe reference &#39;, unless that character is one of & < > ". If a caller's escape set ever contains another character, the output text is silently corrupted. Only the five HTML-special characters should become character references, and anything else should pass through unchanged. Separately, the URL-from-file-name code is split across a private helper and a public function that only forwards to it, and should be one function.

Right now `Escape` checks whether each character is in `escaped`, then switches on it. It has cases for '&', '<', '>' and '"', and the `default` branch writes "&#39;". That default is only correct when the character is a single quote. Any other character in the escape set falls into it and becomes an apostrophe reference. I could avoid this by making sure callers only pass subsets of the five characters. That leaves a trap in the helper itself, so I'd rather make it correct on its own. I give '\'' its own case and make the default append `ch` unchanged. Now an unexpected character in `escaped` is simply left as it is. I also add a one-line comment stating the contract.

`UrlFromFileName` only forwards to `EncodeUrl`, so I fold the encoding loop into the public function and drop the private name. I move `Escape` above it so the anonymous namespace closes before the public functions start. The encoding logic itself stays as it is. I should still check whether anything else in the file refers to `EncodeUrl`. Tests should cover the output for each of the five characters, which should keep matching current results. They should also cover plain text passing through, and probably show that `UrlFromFileName` gives the same encodings as before. `Escape` has internal linkage, so the pass-through default can only be tested through the public functions that call it.